Several of our test sources are not in the layout our code formatter produces. The settings window tests, and probably a few others, have statements and initializer tables that run past the column limit, so a format check over the tree flags them and any later edit picks up unrelated reformatting noise. I want these test files brought into line with the formatter's output. What the tests check, and whether they pass, must not change.

In the settings window tests, three spots run long on a single line. One is the `EXPECT_EQ` comparing the native window's `minimumSize()` and `maximumSize()`, with its streamed "cannot be resized" message. Another is the `texts` array of expected captions. The last is the `cases` table in the save test, with its typed text, checkbox states and expected zoom. Nothing about them is wrong, but each is wider than the formatter allows. The other test files change together with this one and have the same trouble: the edit-mask case table, the focus-reason list, the menu item table and a couple of long assertions.

I am going to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the check expects, and it stays stable on the next run. The wrapping choices follow from that. The streamed message moves to its own continuation line. The captions array goes one string per line because it no longer fits packed. The `cases` table goes one struct per line. In the other files some tables are repacked into aligned columns and others go one entry per line. The trailing comment on the Arabic-Indic digit case stays attached to its entry.

Only whitespace and line breaks may change here. No values, no order of entries, no expected counts such as the six controls. A good check is that the test suite behaves exactly as before, and that a format-only check over these files now reports nothing to fix.